On Linux, folder and file names are raw bytes and are not always UTF-8. A Latin-1 "café" from an old disk, for example, appears in the cleaner's rows and confirmation sheets as a garbled replacement character. Such names should instead show each undecodable byte written out (like "\xE9"), everywhere a name or path is shown. The item the user acts on must still be the real file.

As far as I can tell, the presentation layers hand the stored QString straight to the view. For a name whose bytes were not valid UTF-8, that probably means a "�" in the title, the name line and the "Path:" line of the clean sheet. The fix has two sides. Paths have to be kept so they round-trip to their original bytes, which is what FileNames::decode and FileNames::encode appear to do. Then only the visible text turns the bytes that could not be decoded into "\xNN". I want the escaping confined to display strings rather than applied to the stored path, because the path is also what gets deleted or trashed and it has to stay exact.

For the developer screen I want a test that builds a DerivedData target named "DerivedData: Caf\xE9" at "/home/u/Caf\xE9". It should check three things. DeveloperPresentation::displayName gives "Caf\\xE9", which implies it still trims the category prefix. singleCleanTitle reads "Clean Caf\\xE9?". singleCleanSubtitle begins with the escaped "Path:" line. The same rule has to hold on the caches, trash, large files, duplicates, smart clean and uninstaller screens, where the caches, trash and large files tests should also confirm that the path role still encodes back to the original bytes.